Building the formula listing is slow. While it walks every formula, the formula fields on screen redraw at each row. Once the listing ends, the item list stays open and the progress bar stays visible. The build should avoid the per-row redraws, and at the end the controls should show the closed list, the items should be released, and the progress bar should be hidden.

Today build() holds the input with InputHold and suspends item reloads with ItemReloadSuspension, then steps through DM.Formulas with Next. Each move makes the dataset notify its listeners, so the data-aware controls bound to the formulas redraw on every row. ClientDataSet now has DisableControls and EnableControls with a counter, and EnableControls sends ActiveChanged when the counter drops to zero. I wrap them in a small RAII guard in an anonymous namespace, declared right after the suspension, so an exception thrown inside the try still re-enables the controls. A guard is better than paired calls because the body has several exits. Copying the guard is deleted so the enable can't run twice. AfterScroll handlers still run while controls are off, so the per-row item reloads behave as before. Posting still reaches the controls, because UpdateRecord is let through. At the end of listFormulas, after flush(), I close items and hide Gauge1. That frees the items, and it gives the benchmark's PaintWatch a Hide event that marks the end of the listing. A test should check that listeners hear nothing while disabled, even when disabled twice, and get one ActiveChanged on the final enable.